The 8-lane float vector helpers can load, store and zero a vector, but offer no way to rearrange lanes or take lanes from two vectors at once. Vectorised transform code needs this to avoid scalar round trips. It should compile to real shuffles on GCC/Clang and still work on other compilers.

Right now the Float8 helpers go through memcpy and memset, with Store8 and Zero8 as examples. Any interleave, reversal or butterfly step across vectors means storing to memory, permuting scalars and reloading. I want one generic lane-select helper. The lane indices go in as template parameters because __builtin_shufflevector needs compile-time constants. Indices 0–7 take lanes of a and 8–15 take lanes of b. A static_assert makes sure exactly eight indices are given. Writing a fixed set of named shuffles instead would not scale to the patterns a DCT needs.

On other compilers, the fallback probably sees Float8 as a struct holding an array v. It copies both inputs into a 16-float buffer and builds the result with a brace-initialised pack expansion. That path is slower but gives the same result. An out-of-range index is probably rejected by the builtin, but the fallback would read past the buffer without any check, so callers must keep indices within 0–15.

The Dct32 declaration is also leaving the detail header, so its callers and definition still need a look. A test should compare Pick8 against scalar expectations for a-only, b-only, mixed and repeated-index patterns, on both compiler paths if possible.